In the ForVOK form, the two check boxes ("Add to actual File" and "Keep selected") keep their whole caption on one line. When a caption is wider than the control, it gets cut off. The captions should wrap onto several lines beside the box so users can read the full text.

ForVOK::createEditors builds Check1 and Check2 as plain QCheckBox instances. It gives them autofilled backgrounds: white for the first, the system's window-background colour for the second. A stock QCheckBox draws its label on a single line, so a long caption in a narrow control is clipped. There is already a WrappingButton in the skelvor namespace that paints word-wrapped text. The matching fix is a WrappingCheckBox subclass. Its paintEvent draws the indicator centred vertically, then draws word-wrapped text to its right, separated by PM_CheckBoxLabelSpacing. It also overrides hitButton so a click anywhere on the control toggles it, because the style's default hit area follows the single-line text rect. Setting a rich-text label or forcing a fixed height would work less well than reusing the existing pattern.

Here only the two constructor calls change. The palette and background-role setup stays as it is. I still need to check that the layout gives these controls enough height for the wrapped lines. A test should check that a long caption wraps instead of clipping, that a click on the second line toggles the state, and that the focus rectangle and the white and window-coloured backgrounds still render.